Loading the safe list from Safety.dat today requires a whole program object. The loader reaches into that object for the machine, the host, the data folder and the definitions, and it writes the result into the program's own safe list. Because of this, the definitions code depends on the application layer, and tests have to build a full program just to check how Safety.dat is parsed. The loader should depend only on the shared runtime context and should fill whichever safe list the caller hands it. Its behaviour must stay the same, including early stop, message pumping and the empty list for a missing file.

At present `LoadSafeList(Program& program, stopRequested)` takes `program.definitions.safeList` as its target. It reads lines through `program.machine.files` and `program.machine.system` at `program.DataFile(kSafetyFile)`. It calls `program.host.PumpMessages()` after each line and captures path macros from `program.machine.shell`. The header forward-declares `Program` and includes `app/path_macros.h`. So a definitions module depends on the app layer, even though it only needs the machine, the host and the data-file lookup. Those pieces belong in a lower-level `Context` under core, and `path_macros.h` moves to `core/` as well.

I plan to change the signature to `LoadSafeList(Context& context, SafeList& list, stopRequested = {})`. Every use of `program.` inside becomes `context.`, and the function writes into the `list` it is given. I pass the list in explicitly instead of letting the function find it on the context. That keeps the context free of definition state, and the caller decides where the result goes. The other option would be to move `definitions` onto `Context`, but that would pull definitions back into core. The doc comment also needs updating so it no longer talks about "the program's safe list".

The behaviour has to stay exactly the same. A missing file still assigns an empty list and returns true. The stop check still runs before each line's pump, and lines after the stop point are cut off before the entries are built. The function still always returns true. Callers in the app layer will need updating to pass their own context and safe list. I still need to look at how the scan or startup code calls this, and I'd grep for other `LoadSafeList(program` uses. The test fixture moves from `program` to a `context` plus a separate `definitions` object, which matches the other definitions tests that now use `context.DataFile` and `context.dataFolder`.

In the tests, `Safe()` should read from the fixture's `definitions.safeList`, and every call should pass `context, definitions.safeList`. The existing assertions should stay unchanged. Loading every tag should give the expected expanded entries. A missing Safety.dat should give an empty list, while empty paths and bare hive roots keep their current treatment. A reload should replace the previous contents. A stop predicate that becomes true on its third call should keep `C:\b` and drop `C:\c`. If all of these pass unchanged, the refactor has not changed the parsing or the early-stop logic.